If the database hangs while the change-notice listener is reconnecting after its connection broke, a SIGTERM does not stop the server promptly. The stop waits out the database's connect timeout even though no call is running. Shutdown should be immediate whenever the server is idle, whatever state the listener's reconnect is in, so that operators and supervisors are not held up by an unresponsive database.

Today ChangeNotices::ListenOnce opens its connection through ConnectPostgres, which calls PQconnectdbParams and blocks until the connection is made or connect_timeout runs out. If the listener's connection breaks and the database then stops answering, the listener thread sits inside that call. Setting stop_ cannot interrupt it, so joining the thread on shutdown takes up to timeout_seconds. Adding cancellation to the blocking libpq connect is not possible. Shortening the timeout only makes the wait smaller. Instead I'll start the connection without waiting, through PQconnectStartParams, and drive it with PQconnectPoll. Each step waits on the socket through poll with kPollMs, and between steps the loop checks stop_ and its own deadline. The bounds-setting code becomes a shared template, so the blocking and non-blocking openers cannot drift apart. A null connection or CONNECTION_BAD fails right away. The "cannot connect" warning should not be logged when the failure is only our own stop.

The test needs to break the real listener (pg_terminate_backend on the backend running LISTEN), pause the cluster, and wait until the reconnect is in progress. It then times the stop and expects it well under the connect timeout, with exit code 0, and resumes the cluster afterwards.